The `scan` subcommand prints one line per icon, but it writes each file path exactly as it is. A path containing a newline or another control character breaks the "one icon, one line" rule, and scripts that read the output cannot separate records reliably. There is also no structured or NUL-separated output for tools to consume. Option handling, help text and usage errors also differ from one subcommand to the next. I want `scan` to keep one record per icon whatever the path contains, to offer `--json` and `--null` output, and to parse arguments and report errors the same way as the other subcommands.

Right now `Scan` parses its arguments by hand in `ParseOptions`. It prints a fixed help string, rejects unknown options and requires exactly one PATH. `RunScan` installs its own SIGINT handler through `sigaction`, polls `WaitForScan` every 50 ms, and returns whether it was interrupted. `PrintResults` writes `engine.IconName(i)` followed by a newline, then `printf`s the three panels. Nothing is escaped. A file whose name contains `\n` therefore produces two lines for one icon, and a name that is not UTF-8 passes straight through. The `stat` error message prints the raw path as well.

The cause is that the output is built as a single string with no notion of a record. I want to build each record from its parts: the file path from `engine.FilePath(FileIndex)` and the icon number from `IconIndex`. That lets me escape only the path and append " #n" afterwards. The `list`, `save-all` and group commands are moving to shared record helpers (`WriteRecord`, `EscapeLine`, `JsonRecord`, `RecordFormat`). `scan` should use the same ones so that all subcommands escape with \n, \t, \\ and \xNN in the same way. I prefer that to adding escaping logic inside this file.

The three formats have different needs. In line mode, both the path and each panel line go through `EscapeLine`. In NUL mode, records are written unescaped, because NUL cannot appear in a path and the consumer should get the bytes unchanged. JSON mode gets `{"path":…,"icon":n}` per icon. The panel strings are made for people to read, so JSON replaces them with one closing `{"files":N,"icons":M}` record taken from `Files().size()` and `Icons().size()`. `--json` and `--null` conflict, so the parser should reject the pair as a usage error rather than pick one.

For parsing I'll move to `CLI::App`, as the sibling commands do. `PATH` is required, `--subfolders` is a flag, `--filter` is an option, and `--null` excludes `--json`. The exit-status and Ctrl+C notes go in the footer. `ParseArguments` returns a non-negative status when parsing should stop (help or error), so `Scan` returns it directly. The `Subcommand` registration now takes a one-line summary instead of a usage string. The local signal handling goes away in favour of a shared `Interrupted()`. That removes `<csignal>`, and `<array>` was never used. The `stat` failure message also escapes the path and returns `ExitFailure`.

One thing needs checking. `Scan` now ends with `ExitSuccess` even after Ctrl+C, but the footer still promises exit status 130 when stopped. I need to confirm that the shared interrupt layer turns a stop into 130, probably after the subcommand returns. Otherwise I have to return it here, and the other subcommands would need the same care. I also need to make sure the panels are still filled in by the time `PrintResults` runs after a partial scan, which `EndScan` probably ensures as before.

Tests should cover several cases. A path containing a newline, a tab, a backslash and a non-UTF-8 byte should come out as a single escaped line ending in " #n". `--null` should write the same path raw, terminated by NUL, including the panel records. `--json` should emit one object per icon followed by the totals object, with no panel lines. `--json --null` together, a missing PATH, and an extra PATH should each give exit status 2. A nonexistent PATH should give 1 with an escaped name on standard error. A folder with no icons should exit 0.